The tree-edit test suite has a randomized round-trip test that moves real files out of a scanned temporary tree, shrinks the in-memory tree, moves the files back, puts the held nodes back, and compares the result with a fresh scan. It depends on real disk renames and on random tree shapes from fixed seeds, which makes it harder to reason about and diagnose than the focused put-back tests beside it. I want that round-trip test dropped so the suite relies on the deterministic put-back coverage, with no leftover dependencies.

Today, PuttingRemovedNodesBackMatchesAFreshScan loops over seeds 11 to 14. For each seed it grows a random tree under "top" to depth 4, scans it, shuffles all nodes, and picks up to three that are not the root, not aggregates, and neither at nor below one another by at_or_below. It renames each picked path to "away" plus an index with std::rename, calls tree_edit::without, renames them back, calls tree_edit::with, then checks the result with expect_same against a new scan. It also checks that tree_edit::find returns the very node that was held. The shape of the tree, and so which paths get picked, depends on the rng. A failure for one seed is therefore hard to reduce to a small case, and the test also leans on real file moves.

I am removing the whole test rather than trimming the seed range or disabling it. The next test, PutBackSkipsTakenPathsAndMissingFoldersAndNestsInnerItems, exercises put-back on a chosen layout, which is the clearer place to pin this behaviour. std::rename is the only use of <cstdio> here that I can see, so the include goes too. <algorithm> and <random> stay, since the earlier tests still use the generator and the algorithms. I still need to check whether grow, all_nodes, at_or_below or expect_same become unused once this test is gone, and trim them if the compiler warns.

One thing this test asserted that I want to keep covered is that the node that was held goes back itself, not a copy, as seen through tree_edit::find. It also showed that a put-back tree matches a fresh scan in sizes. I need to check that the remaining deterministic test, or a small addition to it, still asserts both.